Counting legs and sets is done separately in each place that needs it, and the copies drift apart on the awkward cases: a drawn leg, a match with no set length, legs that arrive after someone has already won, or a winner index that doesn't match a side. I want one shared tally that turns a sequence of leg results into legs won, sets won, the current set and leg, and the match winner, with those cases settled once. Every screen and rule that shows or checks the score should then agree.

Working out where a match stands from its finished legs is probably repeated wherever the score is shown or checked. Each copy decides for itself whether a drawn leg advances the leg counter, what happens once the match is decided, and how to treat a winner index beyond the number of sides. I plan a small model type that holds per-side vectors for legs in the current set, sets won and total legs won, along with the set index, the leg within the set and a winner that defaults to -1. A single fold step takes one leg's winner plus the legs-to-win and sets-to-win lengths. A static helper reads a side's count and returns 0 for any index outside the vector, so callers don't repeat bounds checks.

Here are the rules I want it to follow. When legs-to-win is 0 there is no length, so legs just accumulate and nobody wins. A tie, written as -1, still advances the leg-in-set counter but credits no side. Once a winner exists, further folds change nothing. If sets-to-win is 0, the first side to reach legs-to-win legs takes the match, and the set index stays at 0. If sets-to-win is positive, reaching legs-to-win awards a set, clears the legs in the set, moves the set index forward and resets the leg-in-set to 0. A side reaching sets-to-win sets wins the match. A winner index the tally has no slot for counts as no credit at all, the same as a tie. With one set to win, the first set decides the match.

The existing callers that count legs and sets by hand still need a look so they can switch to this type. In this file I'm adding a table-driven test for a two-sided tally. It covers a match with no length, a tie inside a leg-only match, a fold after the win, a set won followed by a new leg, sets of one leg, and an out-of-range side. Each case checks all six figures after the last leg. The test also checks the read helper for an index inside the vector, one past the end, and -1.